Every touch record screen repeats the same boilerplate. Each one builds the grid layout for a form with the same margins and spacing. Each one creates "Anterior"/"Próximo" buttons by hand and wires them to a previous page and a next handler. Each one builds the back/confirm/close trio for its final page, and each confirm handler disables and re-enables its own button around the save. The copies drift apart and every new screen has to repeat them. I want the solicitation screen, and its sibling screens, to describe their pages in one place, with the same look and the same behaviour they have today.

Today the service-request screen builds its pages by hand. For the "Solicitação" step it creates a QGridLayout on the body widget, zeroes the margins, and sets horizontal spacing to twice the metric gap and vertical spacing to one gap. It creates two buttons named sBitBtn3 and sBitBtn4 with the labels "Anterior" and "Próximo". It passes both to addWorkPage and connects the back button to showPage(PageOperador). The list pages in addListPage do the same thing: they create the two buttons as children of the ListPage, call setButtons, and connect them. The "Tarefa" page creates a back, a confirm and a close button, keeps the confirm button in m_confirmar, and wires close to QWidget::close. confirmar() itself disables m_confirmar and uses a qScopeGuard to turn it back on. The hours screen and the transfer screen contain nearly the same code line for line.

The problem is not a bug. The same structure has been pasted three or more times, and each copy makes its own choices about button parents, spacing and the re-enable guard. That guard especially is a per-screen detail that each screen must remember to copy. It belongs with the button it protects.

I plan to move each recurring shape into shared helpers. TouchControls::formGrid(body) will return the grid with the standard margins and spacing. ListPage will gain addSteps(backName, nextName), which creates both step buttons on the page and returns them as a Steps pair so the caller can still connect them. The screen base class will gain addStepPage, which takes caption, header, body, the two object names and the page to go back to, wires the back button itself, and returns the next button, because the "next" behaviour always differs by screen. The base class will also gain addConfirmPage, which takes the three object names in back/confirm/close order, the back page and a callback. It will own the confirm button, and the disable-and-restore around the callback will move in there. That lets confirmar() drop its guard and lets the screens drop m_confirmar and the QScopeGuard include. I prefer passing a callback over returning the confirm button, because the guard only works if the helper runs the action itself.

Object names must be kept exactly, since they likely serve as test hooks or as keys for style and lookup. On the transfer screen the confirm button is sBitBtn3 and the back button is sBitBtn4, so its name list is ordered {sBitBtn4, sBitBtn3, sBitBtn5}. I need to be careful with that ordering. The button texts and the button order in the row should stay as they are now. After this change, calling confirmar() directly no longer toggles the button, so anything else that calls it would lose that protection. That probably doesn't matter, but it still needs a check. The header for m_confirmar should lose the member if nothing else uses it.

The hours and transfer screens get the same treatment. TouchMetrics includes go away wherever the metric was only used for the grid. In the same pass the record screen's header, top bar and page-set construction moves into a ScreenFrame helper, and the operator page moves into OperatorPage::addFirstPage. The confirm guard moving into addConfirmPage explains why RecordScreen now includes QScopeGuard.

Tests should pin a few things. The confirm button is disabled while the callback runs and enabled again afterwards, even when the callback returns early or hits an error. Back buttons navigate to the page given. Next buttons still reach requestProximo and the list handlers. Every object name (sBitBtn3/4, sBitBtn11/12/13, sBitBtn5/6 on the list pages) can still be found, with the expected texts. The form grid's margins and spacing match the previous values.